The benchmark's stock fixture builds each ticker name with std::string concatenation and std::to_string. The file does not include <string> itself, so it probably compiles only by luck. Tickers like "S0", "S1" should be produced using only what the file includes, with the same names as today.

When Stocks() fills the fixture, each Stock gets a ticker made by joining "S" with std::to_string(k) and passing the resulting std::string to Ticker.Set. The file includes <memory> and <vector> but not <string>, so std::to_string probably reaches it only through another header. That can break on a different toolchain or when headers are reorganised. It also makes a temporary std::string for every stock, which is unneeded work in setup code. I still need to check whether Set takes a C string, a std::string or a view, so that a plain char buffer is accepted.

Adding <string> would also work, but formatting into a stack buffer with std::snprintf and including <cstdio> removes the dependency on std::string altogether. The buffer is 16 chars. "S" plus any int, including a minus sign, plus the terminator fits in that, so nothing is cut off for any kStocks. A test or quick check should confirm the tickers are unchanged: "S" followed by the decimal index.